Drawing a very long level text run (thousands to millions of characters) into a metafile is slow and uses a lot of memory. The canvas works out and keeps a device advance for every character, and only then does the metafile device throw away everything far from the page. The canvas should keep advances only for the characters that can actually show near the page. The recorded output must stay the same as it is today: same characters, same advances, same reference point. Short runs, turned runs and runs that move the current position must be handled exactly as before.

Today the canvas fills FDxBuf with the device advances of the whole run before the device sees the text. The metafile device then narrows long level runs in TrimLongRun to the characters within a page width of the page. So the full-length buffer is built and held even though most of it is dropped right away. The root cause is that the narrowing happens at the device, after the canvas has already done the costly part. I want the device to say up front which x range it cares about, so the canvas can do the narrowing itself. For that I'll add a virtual hook that returns false by default, which means the device takes every run whole. The metafile device will answer it from the same reach computation TrimLongRun uses. That way both paths agree on low and high, and the kLongTextRun threshold moves into the base class.

The narrowing needs the whole run's width before it can find the start point for right or centre alignment, so it takes several passes over the run. Each pass computes advances in parts, and AdvancesFrom carries pos and prev from one part to the next. That makes each part's rounding match what the whole run would give. Given dx, an identity transform uses it directly; otherwise I scale by the along factor and round as I go. I'll store the full width, because the device probably still needs it. The device can read the kept advances through an accessor. For these runs only rounded advances exist, not exact ones.

There are a few edge cases. A part must not split a surrogate pair, and the kept slice must not start or end in the middle of one. A run that lies entirely off the page still keeps one character so the record stays in place. Tests should check that right, centre and left aligned long runs record the same characters and reference point as before. They should also cover a pair at a part boundary and a run entirely off the page, and confirm that escapement, TA_UPDATECP and short runs are left unchanged.